The header for the compacted-file reader exposes internals that nothing outside the reader needs: guessing a file's kind from its name, and the route length and sizes implied by the service table. The public interface should shrink to reading and cross-checking files, with everything else private to the reader.

Today the header declares genere_dal_nome, lunghezza_percorso, celle_attese and ultimo_metro_atteso next to leggi_file_compattato and the verification entry points. Their definitions sit far down the implementation file. The name check there uses a local finisce_con helper. celle_attese repeats the divide-by-50 rounding inline. I move all four into the implementation file as private helpers above their users. That lets me drop the declarations and the optional include from the header, since no public signature uses std::optional any more.

While moving them I make the name test rely on the shared nome_da_tracciato, nome_da_tabella and nome_da_celle helpers. celle_attese goes through cella_di, so the cell size is not hard-coded in this file. The sum stays a real number because a damaged table's length can be any 32-bit value. I still need to check that no other translation unit or test calls the four helpers directly. Tests should pin that `_linea.dat`, `.sim` and other `.dat` names still map to the same kinds. They should also pin that a grid or track sized against the table is accepted or refused exactly as before.